The service activation probe always looks for the installed files and the tunnel service's socket under the real filesystem root. That means a system test cannot point it at a service it runs in a folder of its own. The probe should accept an optional second argument naming that root and keep "/" when none is given. Its header comment should say this. It should also say that the probe quits as soon as the outcome is known, even while work the activation started may still be running, just as an application that exits at once would.

Today main accepts exactly one argument, the install folder. It builds the installer with ServiceSystemExtensionInstaller::make(executor, argv[1]), so the layout is always the default one rooted at "/". I am giving make a ServiceInstallLayout parameter, which it now stores in env.layout before deriving the socket path and the listening check. The probe therefore only has to build a layout, set layout.root from argv[2] when there are three arguments, and pass it in. Accepting either two or three arguments keeps the existing one-argument call working. The usage text gets "[ROOT]" so that a wrong call explains itself. I am not adding a flag or an environment variable, because a plain positional argument matches the probe's one-line usage.

The header comment also has to be honest about the loop. The probe returns once the delegate has printed an outcome. The installer's detached threads (systemd questions, the privileged step) may still be running at that point, and their answers should then be dropped through ThreadAnswer rather than touch a finished loop. The probe's exit is exactly the case a quitting application creates, so I am stating it. A system test should run the probe with a private root and check that it finds that root's socket. It should also check that it prints an outcome and exits cleanly even while a systemd query is still pending.